The facility, item and unit editor tabs each build, wire, enable, clear and write their own value buttons and option frames (the facility standard flag, the unit flying flag, the item damage type). That logic is copied across tabs, so behaviour can drift, and the main window has to call several separate enable/disable helpers. Each tab should keep the same behaviour while sharing a single implementation, and should react to the files' state in one call.

Today FacilityEditorTab holds an array of QPushButtons indexed like facilities::Fields, plus a controls::FlagOptions frame for frmBuild with optYes and optNo. It also has m_selectedFacilityType, ValueButton_Click, WriteStandardFlag, EnableValues and a Record() that returns an optional ShownRecord. The main window drives it through SetTypeListEnabled, DisableValues and ClearValueCaptions, and FilesChanged redraws only when the standard frame is enabled. ItemEditorTab and UnitEditorTab repeat the same pattern with their own flag or damage-type frames. I plan to move all of it into one shared record form that the tab owns, built from the tab itself and facilities::Layout. The form adds rows from a field span, connects its own buttons and options, and answers SetEnabled, IsEnabled and ClearCaptions. I considered a base class in EditorTab, but a member object handles the unit tab's split columns more easily, because it can be handed one subspan of units::Fields per column.

FilesChanged becomes SetFilesState. It enables cmbType unless the state is None. On None it disables and clears the form. Otherwise it redraws the facility only if the form is already enabled, which keeps the old rule that values stay hidden after a Close until a type is chosen. The main window's calls have to change to match. A test should check that after a Close the captions are empty and the controls disabled, that reopening the files does not show values, and that a chosen type is shown again from the new executable.